Case-insensitive comparison, lowercasing and whitespace trimming of ASCII text are each written out again in several places. HTTP header lookup, the curl header parser, Content-Disposition filename parsing and OTP URL parsing each carry their own copy. Some copies go through the C library's `tolower`, which depends on the locale, and the trim copies disagree on which characters count as whitespace. HTTP header names and OTP parameters are ASCII tokens, so these checks should behave the same everywhere and in every locale. This code should share one consistent set of ASCII-only text helpers.

In this file, `equalsIgnoringCase` runs `std::ranges::equal` with a predicate that passes each byte, as `unsigned char`, to `std::tolower`. `startsWithIgnoringCase` uses it on a prefix of the text, and `HttpHeaderFields` uses it in `value`, `set`, `add` and `remove` to match header names. `std::tolower` follows the current C locale, so a byte above 0x7F could be folded differently depending on where the process runs. Header names should never change meaning that way. The same kind of helper also lives in the curl transfer code, which has its own `trimmed` and compares "Set-Cookie" with `curl_strequal` plus a hard-coded length check. The downloads code trims by hand, and the OTP parser has a private `lowercased`.

I'll add one shared ASCII text header and point every caller at it, rather than making this file's helper public. The header offers `equalsIgnoringASCIICase`, `lowercasedASCII` and `trimmed`. Here that means deleting the local comparison and its `<algorithm>` and `<cctype>` includes. `startsWithIgnoringCase` stays local because only this file uses it, but it now calls the shared comparison. `std::erase_if` in `remove` still needs its declaration, which probably comes from the container header; I should check that it doesn't depend on `<algorithm>`. The two old trim copies used different whitespace sets (one included `\v` and `\f`), so the shared `trimmed` has to settle on one set on purpose.

Tests should pin down the following. Lookup, `set`, `add` and `remove` match names regardless of ASCII case. `set` replaces the value in place. `add` appends with ", ". `remove` drops every case variant. Strings of different lengths and empty strings compare correctly. Bytes outside ASCII are compared exactly and never folded. I also want a check on "Set-Cookie" detection, now that the explicit length guard is gone.